Writing the text report is slow for screens that produce many hits. Each hit or hairpin block builds a string for almost every line, formatting the header, the counts, the tm and DeltaG lines and the drawings, and it also makes upper-cased and reversed copies of the primer sequences. The block writers should put their text directly into the output buffer without these throwaway strings. The report must stay byte-for-byte identical for every hit kind, including lowercase or unusual sequence letters and the "less than zero" and "greater than zero" wordings.

Right now WriteHitBlock starts by making two owned strings, S and L, as UpperCase copies of the two primers. Each line after that goes through Line(out, fmt::format(...)), and every drawing line goes through Drawn, which adds the indent and then a formatted string. That string wraps another temporary, either ReverseSequence(S) or the upper-cased L. WriteHairpinBlock works the same way. So one block allocates roughly a dozen short strings, and with many hits that adds up. The append into out is cheap. What costs time is building and discarding the pieces.

I'll write everything straight into out. Line will be built on a bare EndLine and used only where a line's last piece is a single ready string. Blanks will write the indent. AppendUpper will append the text and then upper-case only the new range, converting 'a' to 'z'. AppendReversed will walk the text backwards and push each letter in upper case, turning anything other than A, T, G, C or U into 'N'. These two should give the same output as UpperCase and ReverseSequence did. I still need to check both helpers: that UpperCase touches only ASCII letters and keeps the length, and that ReverseSequence really reverses without complementing and maps other characters to 'N'. Once AppendReversed covers this, the reverse.hpp include can go. CountLines writes the Matches and Score lines with fmt::format_to through a back_inserter, so I need <iterator>. I could have added string overloads to Drawn or kept fmt::format with shorter arguments, but the copies would stay, and they are the cost.

S and L now become references to the stored sequences, not upper-cased copies. That matters in three places. First, s comes from S.size(), which is only correct if upper-casing never changed the length. Second, the reversed drawing used to run on the already upper-cased S, so AppendReversed has to handle lowercase input itself, which it does. Third, the header and the forward drawings must go through AppendUpper. In the hairpin block, seq was never upper-cased, and the middle character seq[j] was printed raw. I keep it raw so the output stays the same.

The indents need care. Drawn(s, "   " + marker) becomes Blanks(s + 3) followed by the marker, and in the default case s + offset - 1 becomes s + offset - 1 + 3. The tm and DeltaG lines split into a shared prefix ("DeltaG ", or "DeltaG @" for the four-base loop, then dgTempText and " degrees =  ") and one of two tails. The wordings must stay exactly as they are: "> 0 kcal/mole" for five-prime-end hits and "greater than zero" for the others, and "less than 0 oC" against "less than zero" for tm. The blank-line Line(out, "") calls become EndLine. A negative indent is cast to size_t just as it was before, so nothing changes there.

I don't expect anything outside this file to change for this. I should check whether anything else still includes reverse.hpp only through this file. The scanner and lane-width changes going in alongside are separate work.

The test that matters is an exact comparison of the text against known-good reports. It should include a five-prime-end hit, a three-prime-end hit and a default-kind hit, and a hairpin with the four-base loop and one without. The primers should include lowercase letters and a letter that is not a base, and there should be hits with tm at or below zero and DeltaG at or above zero. If a golden-report test already covers a mixed panel, it should catch any stray space or character.